The wizard has no way to learn which parameters were actually read from or written to the device during a session. Only the exchange log exists, and it is a text trace. Other parts of the wizard need to know, parameter by parameter, which reads and writes succeeded, so that they can track what changed on the device.

Right now DeviceOperations::ReadParameter returns the result of Exchange and does nothing else. WriteParameter only acts after a successful write by setting link.State().SettingsChanged for network-setting names. The only other outlet is the exchangeLog string vector, which suits a trace but is no use to code that needs the Parameter itself. I'll add one optional observer pointer, settable through a setter and null by default, and make it a forward-declared class so the header stays light. A single observer is enough for the dialog, which attaches its sessionWrites.

The observer should hear only about exchanges that return kLinkOk. A null Parameter still returns kLinkNothing early and notifies nobody. For writes, the notice comes after the SettingsChanged update. WriteChannelParameter and the channel configurator path still need a look, to see whether they go through WriteParameter or skip the notice. Tests should check that a failed read or write reaches no observer, that with no observer set the results are unchanged, and that a successful call delivers the same Parameter.